When a stored scan or a file is reopened, the zero commands still ask the scan session which stored scan the result table shows. That knowledge is moving to the document that owns the table. The zero in use must follow the open document and refresh whenever a new one loads, so exported and displayed zeros match the table.

Right now ZeroCommands takes only the ScanSession, the settings, the live data and an optional parent. For a table that is not a live scan, tableZero() looks up storedZero(m_session.tableScan()). HistoryCommands::openScan no longer swaps the restored rows into the session's table or calls setTableScan. It hands the table and its stored id to the ResultDocument through replace(). So the session's idea of the table scan would go stale, and ZeroCommands has to read the id from the document instead.

I'll pass a const ResultDocument reference into the constructor after the session, keep it as m_document, and have tableZero() use m_document.storedScan(). A const reference is enough because ZeroCommands only reads from it. I'll also connect ResultDocument::loaded to tableReplaced so the zero is rechecked whenever a document loads, and not only on scanStarted. Whoever constructs ZeroCommands probably has to pass the document now, and that call site still needs a look. A test should open a stored scan and check that tableZero() returns that scan's stored zero.